With `run --strict`, a run that loses a value is reported as failed, but a destination file may still be overwritten with the partial result. The run should stop before any destination replaces its file, so the existing file stays intact when strict mode fails.

The strict test in RunnerTest walks a table of cases, runs each job plainly and then with --strict, and checks the exit status. It also checks that "--strict" appears in stderr once, and only when strict fails and the plain run succeeds. It never checks what happens on disk. The cases whose job writes fixed.txt can replace that file even when strict mode then rejects the run. That defeats the purpose of strict mode, which should leave an existing output alone once a value is lost. The runner has to stop at the first lost value, before a destination commits its file, so the check probably needs to move earlier in the run. That part still needs a look.

In the test I seed fixed.txt with "old\n" before the strict run. For jobs that mention fixed.txt I expect the file still to read "old\n" when strict fails, and to read "nn\n" when the run goes through. I also tighten the stderr match to "error: --strict:", so it counts only the real error line and not other mentions of the flag.